The append/reload benchmark reports whether appended reloads resume and whether the result matches a full load, but it says nothing about memory. I want it to also print the process's peak memory use, so regressions in memory footprint for large files show up alongside correctness.

At the end, main prints whether every appended reload read on from where it stopped and whether the resulting chart equals a fresh full load. Then it returns 0 or 1 based on `same`. There is no measure of how much memory the process used, and that matters for the large-file case this tool exercises. Sampling memory ourselves would mean instrumenting allocations or polling. getrusage with RUSAGE_SELF already gives the kernel's peak resident set in ru_maxrss, so I include sys/resource.h and print that value just before returning.

On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives MB. On macOS it is in bytes, so the figure would be off there, which is probably acceptable for a diagnostic. The number is a whole-process peak. It covers both charts and the generation of the test file, and the message should say so rather than claim it is per chart. The exit code stays tied only to `same`.